A decoded event sound is kept whole in memory, so a small compressed movie can declare a very long sound and make the player allocate gigabytes. Event sounds should be cut off at ten minutes so memory stays bounded while ordinary sounds play unchanged.

Today `DecodeSound` limits the decoder only by the declared count: `decoder.LimitSamples` gets `sound.sampleCount`, or `UINT64_MAX` when that is zero. Nothing bounds the length of the result, yet the whole sound is held once decoded. An eleven-minute 8-bit 5.5 kHz sound takes about 3.6 MB in a movie but 116 MB decoded. A movie full of such data grows roughly thirtyfold.

I'll cap the same source-sample limit at ten minutes, taking the minimum with the declared count. The decoder already stops at that limit, so decoding never produces the excess, which is better than trimming the output after resampling. The cap is computed at the source rate from `SourceRate`. The lowest rate is 5512 and a half, so I double the product and add the half back for `kRate5k` before halving. This keeps a capped low-rate sound from drifting short. A count of zero now meets the cap as well. The header comment on `DecodeSound` needs to state the new limit. The test decodes eleven minutes at rate 0 and expects about 600 × 44100 output frames.